The fuzz harnesses each end with the same few lines that copy their seed strings into byte vectors, and each includes headers that only that copying needs. In the UTF-8 harness, the test-side encoder also spells out four near-identical branches, one per sequence length. It is more code to read and check than it needs to be. I want the seed lists and the encoder written more compactly, with the seeds reaching the fuzzer byte for byte as they do today (embedded NULs included) and every code point encoding exactly as before.

Today `encode` has one branch per length. Each branch masks the low six bits of `cp` into continuation bytes and puts the remaining high bits under a lead byte of 0xC0, 0xE0 or 0xF0, or returns the byte unchanged below 0x80. The pattern is the same every time, so I can pick the length `n` first from the same thresholds (0x80, 0x800, 0x10000). Then I fill the continuation bytes from the back, shifting `cp` right by six each step, and finish with `lead[n] | cp`. With a five-entry table indexed by length, where entries 0 and 1 are 0, the one-byte case falls out naturally: the loop runs zero times and the lead is 0. The loop counter is a `size_t` counting down to `i > 0`, and `n` is never below 1, so it does not wrap.

I checked each length against the old branches. For two bytes, `cp >> 6` goes under 0xC0. For three, `cp >> 12` goes under 0xE0. For four, `cp >> 18` goes under 0xF0. The continuation bytes come out in the same order. The function assumes `cp` is below 0x110000, as before, and I'll state that in a comment. The fuzzer only encodes scalars it has checked with `scalar`.

The seed lists are the other repetition. The UTF-8, tuning-memory and tune-word harnesses all build `out` by looping over strings. I'll route them through one shared helper that takes the strings and returns the byte vectors. Then the UTF-8 seeds become a single braced list passed straight in. One edge case matters here: two seeds are built with explicit lengths, like `std::string(..., 21)`, and one of them holds an embedded NUL. The helper has to take `std::string`, not C strings, or that seed gets cut short. Once the copying moves out, this file no longer needs `<string>` or `<vector>` directly. Whatever header declares the helper probably brings them in, and I need to check that it does before I drop the includes.

A test should confirm that `encode` gives the same bytes as before at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding gives those code points back. For the seeds, a check that `FuzzSeeds` returns the same count and the same bytes, NULs included, would catch a helper that truncates.